DeleteFaultTest and KeywordFaultTest repeat the same setup word for word: a copy of db with testorig.jpg shown, and treescap.gif and palette-1c-4b.tiff marked and watched. One calls the shown record m_changed, the other m_shown. Keep this fixture in one place so new sweeps reuse it and it cannot drift.

Today both fixtures derive from CPreparedFaultTest. Each overrides SetUp in the same way: it bails out if UsePrepared({"db"}) fails, reads the prepared state, and looks up the three records by name. It then calls Watch on File("db") with those three blocks, and it holds its own shown index, initialised to -1, plus its own marked vector. The keyword fixture names the shown index m_changed. So the two copies already differ in naming, and any fix to one has to be made by hand in the other.

I'll move that SetUp and the two members into a CShownAndMarkedFaultTest base between CPreparedFaultTest and both fixtures. I'll use m_shown, since the record is the one the document shows. In the keyword file every m_changed becomes m_shown, and a short comment notes that the shown record is the one whose keywords get replaced. The early-return guards stay as they are. They still depend on m_shown being left at -1 when the corpus is missing, so the base's comment should say so. No behaviour changes, so the existing sweeps should pass unchanged.